Computing the score, and the log-likelihood together with the score, allocates fresh per-parameter accumulator buffers on every call. These functions run many times during optimisation, so the repeated heap allocation adds avoidable cost. Each call should reuse storage from earlier calls. The results must stay exactly the same.

Today both `score` and `loglike_and_score` build a fresh `ScoreSums(derivs.n_params)`. That allocates three vectors of length n_params on every call. The derivatives a few lines earlier already live in reusable storage obtained through `Scratch`, so the accumulator sums are probably the remaining per-call allocation on this path. I want to take the sums from a `Scratch<ScoreSums>` too. For that, `ScoreSums` needs a default constructor, plus a `reset(n_params)` that uses `assign` to zero the three vectors in whatever storage they already have.

Resetting is essential. A reused object keeps the sums and the length from its last use, and n_params can differ between models. `assign` handles both cases: it resizes and zeroes. In `score` the reset only happens after the n_params == 0 early return. In `loglike_and_score` it only happens after the zero-parameter branch. A test should call score repeatedly, and alternate models that have different parameter counts. It should check that the results match a fresh computation bit for bit, and that nothing left over from an earlier call leaks into the sums.